When an all-or-nothing update is interrupted and recovery puts the old files back, the result can silently be wrong. If another program still has a target file open, the old bytes are never restored, yet the journal is deleted anyway, so the next start has no record of what to fix. The target can also briefly disappear during the put-back. The update now keeps old bytes without moving the target away, and rollback needs to match that. A failed restore should leave the journal in place so a later run can finish it.

Today `PutBack` handles an entry that has a backup by checking only whether the backup exists. It then calls `Remove(target)` and moves the backup onto the target with `MoveFileExW`, passing only `MOVEFILE_WRITE_THROUGH`. Both results are ignored. If another program holds the target, `DeleteFileW` fails, and the move fails because it cannot replace an existing file. `RecoverInterruptedUpdates` then runs `RemoveRunCopies` and deletes the journal anyway. The old bytes are left orphaned under the backup name and the folder stays half updated. Even on success, the target is missing between the delete and the rename.

The update side now keeps the old bytes under the backup name as a second hard link, or as a flushed copy where links are not supported. The target stays in place until the copy is renamed over it. Recovery can therefore tell how far things got. If both the backup and the copy still exist, the copy never replaced the target, so the only thing to undo is the extra name. Removing the backup is enough, and the target is never touched. If only the backup remains, the new bytes are in the target. One rename with `MOVEFILE_REPLACE_EXISTING` puts the old bytes back, so the target never goes missing. I clear the read-only attribute first, because a replacing rename fails on a read-only target. The loop still walks the entries from last to first, because one target can be listed more than once.

To make failures visible, `Remove` has to report whether the file is really gone, and `PutBack` has to return whether every backup was dealt with. When it returns false, `RecoverInterruptedUpdates` skips the rest of that journal's cleanup and leaves both the journal and the backups for the next run. I ignore the result of the trailing `Remove(copy)`, because a leftover copy loses nothing. Any other caller of `PutBack`, probably the rollback path in the updater, still needs a look so it does not throw the journal away after a failure. The new `keepJournal_` member suggests that is already intended.

Tests should cover three cases. First, a journal entry where the backup and copy both exist: the target keeps its bytes and the backup is gone. Second, only the backup exists and the target is read-only: the old bytes are restored. Third, the target is held open without delete sharing: `PutBack` returns false, the journal and backup survive, and a later run finishes the restore once the file is released.